A netCDF radar volume whose integer moment variable carries a `missing_value` attribute stored as a double, such as 1.0e10 or NaN, that the stored type cannot represent is read incorrectly. The reader converts that double straight to the stored integer type, which is undefined behaviour in C++. The attribute should instead match no stored value and be ignored. Real data in the variable must decode as usual, and netCDF's default fill value for the type must still become no-data. Files like this show up in the wild, and loading them must give the same result every time.

The reader reads a per-variable attribute such as `missing_value` through `readOwnTypeAtt`. It fetches the values as doubles with `nc_get_att_double` and casts the first one to the variable's own type `T`. It then casts back and rejects the attribute if the round trip does not reproduce the double. That check catches fractional values. It comes too late for values outside the range of an integral `T`, or for NaN: a floating-to-integer conversion whose result does not fit is undefined, so a missing_value of 1.0e10 on a short variable can yield any value. In the worst case that value collides with real data.

The fix is to range-check the double before the cast, and only when `T` is integral. The check is written as a negated conjunction, so NaN fails it and the attribute is rejected. The lower bound is `lowest()`, which every integer type holds exactly as a double. For the upper bound I use `ldexp(1.0, digits)` with a strict less-than, not `max()`. For 64-bit types `max()` does not survive the trip to double, because it rounds up to 2^digits, and a less-or-equal test against it would let an overflowing value through. The existing round-trip comparison still rejects in-range fractional values afterwards. Floating `T` needs no guard. The caller then gets `false`, as it does for any other unusable attribute. I still need to confirm that `false` means "no missing value" to the caller and not a load failure.

The test builds a one-ray, three-bin NC_SHORT DBZ variable with the values 0, -32767 and 100. It rewrites `missing_value` as an NC_DOUBLE of 1.0e10, and again as NaN. For both it asserts that the file loads with one moment and that 0 stays 0. -32767, the default short fill, must still become `STD_NO_DATA_CODE`, and 100 must decode to 10000 under the default packing.